The single-instance holder can be worn down by its peers. Any local process, or a later start that crashed or was stopped, can hold a connection open without ever speaking, and such peers eat descriptors or keep waking the holder. A stuck holder also makes a later start wait without a single overall limit. The holder should stay responsive, keep a bounded number of peers, and still have every descriptor free for the save at quit.

Today every accepted connection becomes a Client that waits for its line with no time limit. Nothing caps how many Clients exist. If accept fails for want of descriptors, the pending connection stays in the queue, and the notifier on the listener probably fires again at once, so the loop spins. On the other side, ask() takes no deadline, so each retry of a later start gets its own waits instead of sharing one reach budget. I plan to pass ask a QDeadlineTimer, so kReachMs bounds the whole wait of a later start: connecting, sending and reading.

For the holder, I give each Client a kPeerMs single-shot that drops it. A later start sends its line as soon as it connects, so a silent peer is either dead or not one of ours. I keep peers_ in arrival order. When a newcomer would go past kMostPeers, or when accept finds no descriptor left, the peer that has waited longest is let go and the newcomer takes its place. If no descriptor is free and no peer is left to drop, I stop watching the listener for kPauseMs with pause_, then resume. I check connectionWaits first so I only pause when a connection really is pending. Client's destructor must disable its notifier before it closes the fd, because the number may be reused. Application gains a Closing signal that is emitted before Event_Close. The holder connects it to dropPeers so the save finds every descriptor. Tests should cover these cases: a silent peer is dropped after the timeout, the seventeenth peer evicts the oldest, exhausting descriptors does not busy-loop, and every peer is closed when Closing is emitted.